The orchestrator picks a skill such as summarising or translating even when the question barely resembles any of that skill's examples. A weak, incidental match can send an ordinary chat question down the wrong skill, with the wrong system instruction. A skill should be chosen only when one of its examples scores at least a minimum similarity, 0.4. Anything below that should stay general chat. The boundary needs tests on both sides, for summary and for translation, and the tests must not interfere with each other through the shared core.

Today the intent decision in the orchestrator core has no floor on similarity that the tests pin down. It probably takes whichever skill's example is nearest to the question. So a question that only faintly resembles "summarise" or "translate" examples still gets that skill's instruction. I want a minimum score of 0.4: an intent counts only if its best example reaches it, and otherwise the message falls back to GeneralChat. The classifier also sees the stored chunks. A skill should win only when nothing in the store outscores it. The fixtures are chosen so that no chunk beats the skill's example.

The classifier change itself lives elsewhere. What I need here is a test that holds the boundary tightly. I pick four questions whose best example sits just either side of 0.4: 0.4015 and 0.3988 for summary, 0.4027 and 0.3995 for translation. The "above" rows should produce SummarizeInstruction or TranslateInstruction. The "below" rows should produce ChatInstruction. End to end, the test asks the question through the recorded path and compares the system prompt against expectedSystem with empty context.

Tests built on embedding scores can go stale without anyone noticing. If the retrieval model or the examples change, a row meant to sit just above the threshold could drift well away from it and the test would still pass. So each row first checks its own fixture. I build a reference classifier with a minimum of 0.395, which must return the row's skill. I build another with 0.405, which must return GeneralChat. Both are initialised on the shared core's retrieval model and chunks. This proves the best score is the skill's and lies inside that narrow band. Only then does the row check the real threshold. This assumes the classifier can be built with an explicit minimum, which probably needs to be possible in the classifier's interface.

The end-to-end part calls recordPrompts(4096) on the shared core. Judging by the comment I am adding, that swaps the shared core's answer model for a recorder. That collides with answerModelSamplesWithMinPAndTemperature. That test dynamic_casts the shared core's engine backend to LlamaBackend and needs a real sampler chain. Once a recorder has been installed, the cast would fail.

That test also switches the shared core to answer-utf8.gguf and restores answer.gguf at the very end. If any QCOMPARE fails in between, the function returns early and the restore never runs, so the wrong model leaks into later tests. Rather than add another restore step, I give that test its own OrchestratorCore, built from retrieval.gguf and answer.gguf. It applies the "ansmodel" message to that private core and inspects its backend. The restore block then goes away.

One edge case remains. I need to keep the local QByteArray copies of the paths alive while the core is constructed, since it takes const char pointers. The new data column uses int for the skill, so the reference classifier's result can be compared directly. The GeneralChat expectation is cast to int to match.